The five-element chart misbehaves in three ways. When an element's mean is far above the average, its sector reaches past the labels and spills over the rest of the panel or off the printed page. Sectors should stop where the labels stand. The sector colours should mark only a state of size 1 (attention) or 2 (warning), whichever its sign, and show everything else as normal. On paper, the report font can be taller than the fixed gap above the centre value, so the "Avg" caption runs into the number beneath it. These problems matter now that the chart is drawn for real, on screen and in reports.

Right now `ElementRadiusFactor` returns (average + value) / (3 * average) with no upper limit, and returns 0 only when the average is not positive. A mean several times the average therefore gives a sector more than a radius long, drawn over the neighbouring areas. I want to cap the factor at the radius where the labels sit, about 1.1 times the radius, using a named constant that probably belongs in the header so tests can reach it. I am clamping the result with `std::min` rather than scaling the whole rose down. Scaling would shrink every other sector and make them hard to compare against the average ring. The zero-average guard stays first, so it still returns 0.

The colour line is clumsy. It treats 0 as normal, clamps every other state to ±2, and passes it to `StateColour`, so a state of 3 or -3 is coloured like 2 or -2, and the sign may decide the colour. I am replacing this with a small `ElementColour` that takes `std::abs` of the state and maps 1 to `kAttention`, 2 to `kWarning` and anything else, including 0 and sizes beyond 2, to `kNormal`. That makes positive and negative states alike on purpose. It also needs `<cstdlib>` for `std::abs`, and `<algorithm>` for the min and max I now use.

For the "Avg" caption, the screen keeps a fixed offset of 15 pixels above the centre. On paper I take the larger of `f.Py(15)` and `canvas.TextHeight("Avg")`, so the caption clears the average value printed at the centre whatever the report font size. Other charts are getting the same kind of paper-only spacing fix elsewhere. This chart is being wired into the chart function table, so it will actually be drawn from now on.

Tests should check several things. `ElementRadiusFactor` should return 0 for a zero or negative average. It should follow the formula for ordinary values and stop exactly at the cap for large ones. Colours should be normal for states 0 and ±3, attention for ±1 and warning for ±2. A paper frame with a large font should put "Avg" at least one text height above the centre.